A joint objective in the engine today is only a record: it holds a kind and a parameter, and it can report its Tweedie power or quantile alpha. Nothing turns a user's objective name into one, validates its parameters, or produces gradients and starting scores from it. The joint trainer needs all of this so that each output can be fitted with the same objectives and names users already use for single-output models.

Right now JointObjective holds a JointObjectiveKind and a parameter, plus accessors that return the parameter only for the matching kind, for example Quantile. I want it to act as an objective itself. The parse step takes exactly one of the nine canonical names, byte for byte, with no case folding or aliases, so the accepted names can't drift from name(). Plain "tweedie" defaults the variance power to 1.5 and plain "quantile" defaults alpha to 0.5. Any other input throws JointError, and the message lists the valid names. requires_group_ids covers QueryRmse, RankPairwise, RankNdcg and RankXendcg, so the caller can demand one group id per row up front.

compute_gradients and initial_prediction delegate to the matching single-output objective and pass no sample weights, so the math is reused rather than reimplemented. The two failure paths differ. compute_gradients rethrows an engine failure as JointError carrying the engine error's display text. initial_prediction must never fail, so an error from below becomes 0. That means a Tweedie power outside the open interval (1, 2), NaN included, would be swallowed silently there. For that reason check_parameters refuses it with the Tweedie objective's invalid-config display text, and the fit has to call it for every output before the first initial prediction. The header gains includes for span, string, string_view and vector, plus core/histogram.hpp, presumably for core::GradientPair. Tests should pin down the exact parse defaults, a rejected near-miss name such as one with different case, powers of exactly 1, exactly 2 and NaN being refused, and the error text matching the single-output path.